The lanes view is handed the song's waveform peaks only to learn the song's length. It uses them for content width, hit testing and the "no song" checks. The length should instead be known in one place, the timeline geometry, so the lanes view no longer depends on waveform data it never draws.

Today LanesView keeps a reference to TWavePeaks, and every use is about length. UpdateContentWidth passes Peaks.size() to Geometry.ContentWidth. HitAt passes it to Geometry.HitAt. UpdateCursorColumn and paintEvent use Peaks.empty() to mean that no song is loaded. The same peak-pair count is threaded through each call, so every caller has to keep the peaks and the geometry in agreement. I want TimelineGeometry to own the count. It gets a SetPeakPairCount call, and ContentWidth and HitAt take no count argument. The lanes view then asks Geometry.Axis().HasSong() instead of checking peaks. The ruler still draws the waveform, so it keeps its peaks.

This changes LanesView's constructor, so every place that builds one must set the count on the geometry. That covers this benchmark's Views, the test fixtures and the other benchmarks. The no-song case matters here. The NothingButBackgroundWithoutASong test probably leaves the count at the geometry's default, and it should still show only background and the empty hint. Tests should also pin down that content width and hit results come out as before when the count is set.